The PC file list shows Title, Artist and Genre for MP3 files, but the user cannot change them from the manager. They want to edit these tags, with undo and keyboard access. The new Edit menu and its texts should follow the loaded language file, just like the other menus do.

The tag editing itself lives in a controller that the menu-building code creates. That code also adds the Edit menu, with undo and edit actions, and gives the menu an English default title. The language path, ApplyLanguageFile, loads m_texts and WindowTexts, applies the window texts and the Qt translation, and retitles the fifth sort entry from the header. So after a language switch the Edit menu and the controller's prompts would stay in English, and its message boxes would have no title that matches the rest of the window.

Inside ApplyLanguageFile, right after applyWindowTexts, I'll load the tag-edit texts from the same file. I'll hand them to m_tagEdit, set its message title from m_texts.title once the fallbacks have been applied, and retitle m_editMenu. This assumes buildMenus has already created both of them before any language is applied. That probably holds, but it needs a check. The start-up test has to pin the Edit entries. Where the language file has no text for them, they keep English: "&Edit", "&Undo Tag Edit" and "Edit &Tags...".